The main window logic currently does two jobs. It is the glue behind the window's events, and it also owns the program's state: the board store, the local settings and the office options. Its entry points still carry form-designer event names such as FormCreate and ListBox1Click, which say nothing about what they do. Tests that only want to look at the board or swap settings must go through the window logic to reach them. The program state should live apart from the window code, and the window entry points should be named for what they do. Startup behaviour must stay exactly as it is.

Today MainWindowLogic is built from the dialogs, the clock, the window and the note dialog, and it owns the board store. The startup tests reach that store through logic.store(). Startup itself runs through logic.FormCreate with the ini folder arguments, a note argument and the held log path. Row selection goes through ListBox1Click. So every test that only cares about the board's contents, such as NumReg or OwnIndex, still depends on the window object holding the state. Every test that wants different settings or office options has to get at them through the same object.

I want a separate object that owns the dialogs, the clock, the view it reports to, the board store, the settings and the office options. The window logic then takes that object plus the window and the note dialog. In the shared fixture, Session is constructed first and MainWindowLogic receives it. The tests read state through session.store(), and the fixture can apply changed settings or office options the way a dialog would, without saving them. I am choosing this over simply renaming FormCreate and keeping the store inside the logic. A rename alone would leave the fixture unable to apply settings without going through window code, and that is the coupling I am trying to remove. The entry points become start and select, names that describe the action rather than the designer event.

The behaviour around startup must not move. The window logic still reports whether startup goes on and whether it was aborted, so logic.aborted() stays on the logic while the board checks move to the session. Several paths are sensitive:

- In the missing-settings-file case, the answer decides whether the program ends. When it goes on, the board is read with no reset chosen and NumReg is 4.
- Hand-edited settings must still show the board with no dialogs, own index 1 and the popup caption "In a meeting".
- Without debug, no log file is created and the new-message timer is off.
- A locked board file in a child process must still end the program with "Error in GetLastResetDate - Locked file" in the log.

The split reaches beyond this file. The shared office fixture changes its members, its start helper and its slot accessors. The codec functions get plain names: decodeSlot, decodeHeader, dateText and timeText. The debug log and dialog headers move under platform. The benchmark builds its board through encodeBoard. It constructs BoardStore from the board files and the default staff name instead of a settings object, sets the row widths separately, reads with readBoard, and checks the outcome that update returns rather than a separate last-write flag. Other callers of BoardStore probably need the same treatment, so I still have to look at them.

The tests here should pin that startup does the same things in the same order through the new entry point. The startup log lines, the abort outcomes for each answer and the board contents must match what they were, now read through the session. That shows the move of ownership changed no behaviour.